The screenshot test for a store that fails after its rename captures only the message told during the session, in English and German. It does not capture the question the program asks at Quit when a change is still left to store. The ordinary store-failure case already has a picture of that question, so this case is incomplete and its Quit wording cannot be reviewed or kept in step across languages. The test should also capture the Quit question for each after-the-rename case, in both languages, answer it No, and check that the program then keeps running.

Right now StoreFailureAfterTheRenameScreenshots loops over the cases (each with a StoreStep that fails at a given point and a picture name) and over the languages. For each one it triggers catchActionNew, waits for a visible QMessageBox, grabs it into TARVEL_SCREENSHOT_DIR as picture_language.png, closes it, and resets the app. StoreFailureScreenshots does the same wait, with an identical inline lambda that walks QApplication::topLevelWidgets() and keeps the last visible QMessageBox. It then goes on to photograph the question at Quit. The after-the-rename test never gets that far.

I want the same Quit picture here. After the session message is closed, I trigger catchActionNew again so that a change is left to store, then call catchActionQuit. That call probably blocks in a modal question. So before calling it I queue a QTimer::singleShot(0, ...) callback that runs inside the dialog's event loop. The callback waits until QApplication::activeModalWidget() is a QMessageBox, grabs it as picture_quit_language.png, and clicks the No button. When catchActionQuit returns, EXPECT_FALSE(a->isQuitting()) confirms that No really cancels the quit. I use activeModalWidget for the Quit question rather than scanning top-level widgets, because the asked box is modal and active. Scanning could also find a leftover box, even though the told box is already closed by then.

Since the visible-message-box scan would now be repeated yet again, I move it into a helper, shownMessageBox(), in the anonymous namespace next to grabBox. It returns the last visible QMessageBox among the top-level widgets, or null. Both tests then wait with a one-line lambda that assigns told from it. It returns the last match, as the inline lambda did, so behaviour stays the same.

There are edge cases. ASSERT_TRUE inside the singleShot lambda only returns from that lambda, not from the test. If the question never appears, the lambda gives up without clicking No, and catchActionQuit could then hang in the modal loop. I accept that because waitUntil has its own limit and the failure is still recorded. I rely on the same pattern already working in StoreFailureScreenshots, though its exact form should be checked. The callback captures by reference, which is fine because it runs before catchActionQuit returns, while folder, c and language are still alive. Whether the second catchActionNew really leaves a change pending while the StoreStep is still in effect, and so raises the question, should be confirmed against the main application's Quit logic.

The test should pin down three things. For every after-the-rename case and both languages, a modal question is shown at Quit. It is saved under the picture_quit_language name. Answering No keeps the application from quitting. The existing session-message pictures should come out exactly as before.